The no-engine tests start a background worker but never take ownership of its thread. When a test ends, normally or through a failed assertion, the worker can still be running and touching the host, status and channel that the test is tearing down. That makes the tests flaky and hard to trust. Each test should close its command channel and wait for its worker to finish before its fixtures go away, on every exit path. The event count should also be checked only after the worker has fully stopped.

Right now ReloadFindsTheEngineAndLosesItAgain and ClosingTheChannelEndsTheWorkerWithoutAnEvent pass the result of desktop::tavelin::spawn straight into ASSERT_TRUE and keep nothing. Only the local CmdSender stays in the test. Nothing ties the worker's lifetime to the test. An early ASSERT return, or simply reaching the closing brace, leaves the thread to outlive objects it may still use, host above all. In the second test, the final check of host.events().size() runs after watch has expired. But the worker can still be finishing at that point, so the count is not guaranteed to be final.

I'll add a small RAII holder with the sender and the optional thread. Its destructor closes the sender and then joins if the thread is joinable. Declaring it after host means it is destroyed first, so the worker stops before the host goes away. I'd rather do this than put explicit close and join calls at the end of each test, because those never run when an ASSERT bails out early. The first test copies tx into the holder and keeps using the local copy for sends. That works because closing any one sender ends the channel for all of them once the queued commands are drained. A companion channel test pins that down, and it also checks that every sender refuses further sends after a close. The second test moves tx in and then replaces worker.tx with a default sender to drop the live one.

One edge case still needs a look: the destructor then calls close on that default-constructed sender, which should be a harmless no-op. For the second test I also join explicitly before counting events. That makes "exactly one event" mean that no further event arrived while the worker shut down.